When a Java enum is parsed, its constants come out as public static final attributes of the enum's own type, but they carry no value. Each constant's constructor arguments and class body are lost. The resulting class also cannot be told apart from an ordinary class. Enum constants should keep their arguments and body text as their value, and the parsed class should record that it is an enumeration. Then the model can render enums faithfully and treat them differently from plain classes.

Today the Java parser turns a top-level enum into a final class. Each constant becomes an attribute with modifiers 2068 and type 'Planet', but its value slot is empty, shown as "-" in Describe. So MERCURY(1.0) with a body holding double g() comes out exactly like EARTH(2.0), and both look like Dir's bare N and S. Nothing on the class says it came from an enum keyword. Describe gives "5 Planet @p 2052 - 't.src'", the same shape as any final class. I want the parser to store each constant's text after the name as its value: the parenthesised arguments plus any class body, as one string like '(1.0){double g(){return 1;}}'. I also want a boolean enumeration flag set on the class. A flag is better than guessing from modifiers, because a hand-written final class with static self-typed fields must not be taken for an enum.

Edge cases to pin down. Constants with no arguments, like Dir's N and S, should still have no value. Empty ends its constant list with a bare ";" and should still yield only k. After, which follows an enum, must have the flag false. In the test I'll check Planet's children with the new values, assert that the flag is true on Planet and false on After, and keep Dir and Empty as they are. Downstream, the modern-source test expects the constants to be drawn as links under the relationships-as-links option, as attributes of the enumeration's own type. That output, and whatever renders values, probably needs a look too.